Each span class now keeps at most one emptied run before giving runs back. A workload whose blocks come and go in batches keeps marking, releasing and carving runs again. Classes should keep several emptied runs, scaled to their size, so churn stays cheap without holding much memory.

Today fp_RunEmptied keeps a single emptied run per span list, tracked as one bit in m_KeptRuns. Any second run that empties is marked and queued at once. The allocation path clears the bit when it takes a run back that is not marked. For large classes, where each block fills a whole run or a group of runs, every free empties a run. So batch churn pays for mark, release and carve every time. I'm replacing the bit with a per-list count, m_nKeptRuns, bounded by a per-list cap. I compute the cap at compile time, the same way the cache caps are: 512 KB divided by the larger of the class size and its run bytes, clamped to between 1 and 16. A byte-based budget is better than a flat count because it keeps the worst-case retained memory similar across classes.

The release pass now has to mark up to nKept unmarked empty runs per list, not stop after the first one. The allocation path decrements the count only when it is nonzero, and the reset loop zeroes every count. The tests should pin down several things. First, with a 36 KB class and a 32 KB class, the cap equals 512 KB divided by the size. Second, freeing cap+2 full blocks keeps cap runs and marks two. Third, reallocating reuses all of those runs without carving new ones. The existing SmallClassesComeFromRunEnds test needs its checks updated to use the counts.